When another process holds a lock on the model file, the tool always waits the library's fixed default before giving up. Users want to choose that wait per run, with a `--timeout SECONDS` option: zero to fail at once, or longer to outlast slow writers.

Today AddFileArgument only registers the FILE positional and refuses an empty name. The lock wait is whatever the library's busy timeout defaults to, 5 s by the test's account. Every command that takes FILE goes through AddFileArgument, so declaring `--timeout` there gives every command the option without touching each subcommand. The library's busy timeout is process-wide, which is why I set it with ZLSetBusyTimeout(nullptr, ...) from an option callback as soon as the option is parsed. That happens before the file is opened, and no field has to be threaded through to the open call.

The value needs a validator like Count(). I add Seconds(), a whole number from 0 to 86400 with no leading zero, so "1.5" and "86401" are refused with a named message. Then std::stol cannot throw, and the seconds-to-milliseconds multiply cannot overflow. The header comment on AddFileArgument should mention the option. Tests should pin the bad values and show that 0 gives up at once on a held lock. A 120-second wait should outlast a lock held for 6 seconds.